Writing a plain module for a very large bundle uses a lot of extra memory just to name definitions. This happens even when every definition's name as written is already a safe identifier and not a library name. On 250,000 definitions that is about 10 MB held alongside the model. Such bundles should keep their names as written without that cost, and the output must not change.

Right now NameTable::of always reads made_of[definition]. So build_name_table has to fill made_of for every definition, and it builds a list of entries plus a set of taken names first, even when every definition ends up at as_written. For a plain module whose names are all safe identifiers and not library names, with no shared, reserved, claimed or foreign names, all of that work comes back to the names as written. I want build_name_table to return a table with just contract set in that case. The cheapest way to read that table is to treat an empty made_of as meaning "as written for all". That avoids a separate flag or a vector filled with as_written, and of() only needs one check on empty().

I still need to check whether anything else in the project indexes made_of or made_names directly. Those places would fail on the empty table. A test should pin down that safe names like A and B_2 are kept unchanged. It should also check that a library name such as Date or Timestamp gets a suffix (Date_, Timestamp_), and that an unsafe name like A-B is still resolved to A_B, including through a $ref to it.